Several tests and test helpers each hand-roll the same loopback TCP listener: create a socket, bind it to 127.0.0.1 on an ephemeral port, listen, read back the port, and close it by hand. The copies differ in error handling and cleanup, and some leak the socket when an assertion fails early. This should be one shared, self-cleaning test utility so that every test gets the same well-behaved listener.

In the HTTP client test `ServerThatNeverAnswersEndsInTheTimeBound`, I currently open a socket, bind it to loopback with port zero, listen with a backlog of 4, call getsockname to learn the port, build a "127.0.0.1:port/get" URL, and then close the fd after `httpPost` returns. The `ASSERT_EQ` calls return early on failure and skip that `::close`, so the fd leaks. The same sequence is repeated almost word for word in the FindLocalAddress tests, in the piecemeal device fixture and in `RecordingServer`. I am pulling it into a shared `orv::testing::LoopbackListener`. It owns the fd and closes it in its destructor. It takes an optional backlog, exposes `port()`, `fd()` and `shutdown()`, and has an `address()` that returns the "127.0.0.1:port" prefix. Doing this once keeps the constructor's error handling and the cleanup in one place. Otherwise each caller keeps its own variant, and some of them ignore getsockname's result.

In this file the test now builds a listener, appends "/get" to `address()`, and lets scope end the listener after the response is checked. The raw socket headers and `<cstdio>` go away, and `<string>` is included directly. The behaviour the test pins down stays the same. The connection is made but never accepted, so `httpCode` must be 0 and the error must be curl's timeout text. Because the default backlog decides whether the connect succeeds, I should check whether the helper's default still queues the connection the way the backlog of 4 did.